Several colours in the app's themes produce text and icons that are hard to read. Examples are the primary and error hues used as text on the window and on cards, white on the green success bars, and the keyboard focus ring against the field fill. On the dark themes, black text on the error fill is barely legible. Every theme should keep text at least 4.5:1 and the focus ring and icons at least 3:1 (WCAG 2.1 AA) wherever these hues are drawn, so the app stays usable with low vision and with the keyboard alone.

Right now ThemeData holds only the brand colours (primary, error and their on-colours) plus the surfaces. QML probably uses `primary` and `error` directly as text, fill and focus-ring colours everywhere. One brand colour can't satisfy every pairing. The blue 0xFF4A6FFF and the red 0xFFB00020 sit too dark against dark surfaces and too faint in the tinted boxes. The dark variants also set `onError` to black, which reaches only 2.9:1 on 0xB00020, while white gets 7.3:1.

I'll keep the brand colours as they are and add derived roles to ThemeData, each exposed as a Q_PROPERTY so QML can bind to it. `primaryText` and `errorText` are for text. `primaryFill` sits behind onPrimary. `successFill` sits behind white. `focusRing` uses the 3:1 target. `noticeInset` is the translucent box that holds the recovery identifier. In the theme source, a function tints each brand colour toward white on dark themes and toward black on light ones until it clears every background it lands on. That includes the translucent error box composited over the window and the cards, and the notice box composited over the cards. Those boxes' opacities have to be the same numbers when the colours are derived and when QML paints the boxes. So I make them public constants on AppTheme, `kErrorBoxOpacity` at 0.1 and `kNoticeBoxOpacity` at 0.3, rather than literals in two places. Hand-picking a fixed colour per theme would break as soon as a variant's surfaces change.

The dark variants switch `onError` to white, and the existing theme test expecting black needs updating. QML still has to move to the new roles, which needs a look screen by screen. Tests should check the ratio of each derived colour against each of its backgrounds on every theme, including the composited boxes. They should also confirm that a keyboard walk shows a visible focus ring.